The Practise button greys out whenever another mode such as Read Aloud is running. Users then have to press Stop before they can practise the current line. The button should stay usable during a running mode, and pressing it should stop that mode and start practising. It should be unavailable only while a practice is itself under way.

Today `UpdatePractiseButton` enables the button only when `idleButtons_` is set. `EnableCommandButtons` copies that flag from `bIdle`, so any running mode holds Practise the way it holds the other mode buttons. I want to drop `idleButtons_` entirely. In its place the button should be disabled only while `practice_` exists with a phase other than `Phase::kIdle`. The lesson-page and no-reason conditions and the tooltip logic stay as they are. `Practise()` already calls `StopStudy()`, so pressing it during a mode stops that mode. The catch is ordering. It currently bails out on a missing `m_pLineElement` before stopping. My comment will say that stopping dictation builds the page anew, which may leave no line element yet. So the line-element check has to move after `StopStudy()`, while the page and microphone checks stay first.

The test should pin this down. With Read Aloud running, Practise is enabled. Clicking it returns `m_nMode` to `MODE_IDLE` and leaves the button disabled, because the practice is now under way. Pressing Stop re-enables it. The microphone and next/previous behaviour around it should not change.